After a page's timer changes the page, the web view re-lays it out straight away, while the timer's script is still running. If that layout finds the page has grown too far, the page is dropped from inside its own timer. Separately, when app code throws from a web view delegate callback during the page's work, such as when the load finishes, the page's own work probably does not carry on afterwards. Timer-driven changes should be laid out on the next frame instead. A page should keep running its timers after an app callback has thrown.

Right now a timer's run is followed directly by layout. The existing tests depend on that. In the grown-page case, one `process.loop().advance(1)` is enough for the 10 ms timer to set each div's height to 100000px and for the page to be dropped. In the timers test, `contentHeight` is expected to grow "without anyone asking". That means the script-driven layout, and any drop it causes, happens while the timer's callback is still on the stack. Tearing down the document and its script context from inside that context's own callback is re-entrant and fragile. I want script runs to only mark the page as needing layout, and the frame to do the layout. That is how a browser separates script from rendering. The alternative is to keep the synchronous layout and guard the teardown with deferred-destruction flags. That treats the symptom and leaves every callback site open to re-entrancy.

With layout tied to the frame, the tests should say so. The grown page is dropped by `grown.frames(1)`, and its pending 20 ms `alert('later')` must still never show, because the dropped page's timers go with it. The timers test lays out explicitly with `w.ui.layout()` before checking the height. I should still check whether anything else relied on an immediate layout after a timer, such as scroll or content size consumers. Alerts now reach the hook only once the script has returned, which fits the same "after the script" model.

The second problem is exceptions from app code. A delegate's `webViewDidFinishLoad` is app code and may throw. That exception has to reach the caller, so `w.run()` throws. But whatever bookkeeping the page keeps around a script run or a load finishing is probably reset only on the normal path. If a "running" or "finishing" state is left set, the page's timers never run again. That state should be restored on unwind, with a scope guard rather than a catch-and-swallow, so the app still sees its own error.

The new test pins this down. A page titled "0" runs a `tick` that bumps the title and reschedules itself every 100 ms until n reaches 5. A `FailingDelegate` throws on finish. The test expects `run()` to throw `std::runtime_error` and the document to still exist. After `process.advance(1)`, the title should be "5", which proves the four remaining ticks all fired after the throw. I also keep the dropped-page assertions so that deferring layout cannot let a dropped page's timers leak through.